Two spots in this source file break the project's formatting style. The `Add` method of `TSavesOfGone` has its parameter list wrapped across two lines, even though it fits on one. The trailing comments on the fields of `TPacketModel::TLoading` are not aligned with each other. The file should be brought in line with the formatter's expected output so that formatting checks pass and unrelated whitespace noise stays out of future changes.

Right now `TSavesOfGone::Add` breaks its parameter list after the `worker` argument, so the `failed` shared pointer sits alone on a continuation line. In `TLoading`, the comments after `Element` and `Record` start one column to the left of the comment after `Guids`. The cause is probably that the code was hand-edited or formatted under an older column limit, and the formatter's current configuration now wants `Add` on one line and the three trailing comments aligned. I'm fixing both by hand to match what the formatter produces, and not touching the configuration, because the configuration is evidently what the rest of the code follows.

This is whitespace only. The signature of `Add`, its locking with `mutex_`, the push into `saves_`, and the field types and initial values in `TLoading` all stay exactly the same, so behavior cannot change. No test is needed beyond the existing build. The real check is that running the formatter over the file afterwards leaves it untouched.